When one outage makes several servers fail in the same poll tick, the alerts sometimes go out as more than one message. This happens when the slowest diagnoses finish late or the machine is loaded. One outage should produce one alert for its tick, however long its slowest poll takes.

At present the dispatcher gathers alerts until it sees a quiet moment, or until a gather window ends. AlertService only pushes an alert when the tracker returns one. A poll that ends without an alert tells the dispatcher nothing, so it cannot tell "all polls are done" from "some are still diagnosing". A slow ping wait therefore splits the batch. I want the dispatcher to know how many polls each tick started and how many have reported. AlertService will forward every SampleStored through PollReported, with or without an alert, keyed by sample.m_time. It will also override TickStarted from SampleObserver and pass it on.

Waiting on the poll count only would stall the batch forever if a poll never reports. So the constructor takes a gatherDeadline, defaulting to 10000 ms, counted from the tick's first alert, and AlertService passes it through. The poller probably still needs a look to make sure it calls TickStarted with the real poll count. Tests should pin down two things. A slow last poll must still produce one batch. A missing poll must release the batch at the deadline.